Reading a digest file reserves memory up front from the file's reported size, not from what it actually contains. A large or misreported size can claim memory, or fail an allocation, before any line is read. Memory use should follow the lines actually read.

Today `Sums::read` takes an optional `sizeHint`. When it is positive, the function reserves `paths_` to the full hint and `entries_` to `sizeHint / kShortest + 1`, where `kShortest` is `kHex + 3`. The header comment justifies this by saying untouched pages cost nothing. That is not something I want to depend on. A reservation is a real allocation request, so a huge hint can throw before the first line is parsed, and then the caller never gets the "can't read" or "too many lines" message on `err`. The hint also comes from whatever size the caller reports, which probably need not match what the stream yields.

I could clamp the hint instead, but any cap is a guess and keeps the same assumption in a weaker form. Dropping the parameter and letting the containers grow as lines arrive is simpler and keeps `read`'s contract to the stream alone. The declaration and its comment change with it. Every caller that passes a size probably needs to stop. A test should check that reading a normal stream still produces the same entries and error messages without any hint.